When a page opens popup windows, a screen reader reading the browser window can lose it partway: windows that appear, get hidden from assistive technology and are destroyed while the tree is being read stop the window from being read whole. The window's content, including its close control and the single "Run, …" summary, should read completely and consistently however many short-lived windows come and go around it. When a page opens two popups, the sheet should show the last one, and that should still read correctly. This matters because popup-heavy pages are common, and screen reader users lose the page otherwise.

Today the accessibility test reruns itself in a child with accessibility on and on a D-Bus session of its own. The comment explains this by a quirk of the reader's library: it drops a program it is still reading when other programs leave the accessibility bus, as the web processes of neighbouring tests do. The scenario test then opens a popup with openTwo(), waits only until the view has any sheet, and reads the tree once. Nothing churns windows while the read happens, so the test cannot notice a read that breaks when windows come and go.

The need is that the window be read whole while other toplevels appear, get hidden from screen readers, and are destroyed. Pages make exactly these windows with their popups. I suspect the earlier explanation for the isolated bus was a symptom of the same fragility rather than a library rule. So I want the comment to give the plain reason for the private session: its accessibility bus serves this program and no other test. The fix itself lives in other files, in how the accessible tree handles hidden or departing windows. Those still need a look as I make the change.

For the test, I'd rather reproduce the churn inside this process, deterministically, than depend on other processes joining and leaving the bus. A small RAII helper does this. It is driven by g_timeout_add every 100 ms, and on each tick it destroys the previous window, creates a new one, shows it, and marks it GTK_ACCESSIBLE_STATE_HIDDEN. Its destructor removes the source and destroys the last window, so nothing leaks past the read. Copying is deleted because the timeout holds a raw pointer to the helper. Scoping the helper around readNow() alone means the churn covers exactly the read and nothing else.

I'm also tightening the wait. openTwo() opens two windows, and merely checking for a sheet can pass while the first popup is still showing, which would make the read racy. The condition now requires session->popups to hold two entries and the sheet's webView() to be popups[1]. The test needs the popup view header so sheet()->webView() can be compared with the stored popup. That is probably because the type must be complete there.

The test should pin down that, with windows passing during the read, the log still contains the "close" element and exactly one "Run, " summary. Those assertions stay as they were. A read that drops the program or stops partway would fail them. Hidden windows must not add stray summaries either.